On a first start, with no Unsplash Access-Key stored, the empty preview still says to pick an Unsplash photo on the right. The search can only fail without a key. The preview also gives no direct way to get a picture, so a new user sees a dead end. The empty state should fit the situation. Without a key it should say that Unsplash needs one first and offer a way to enter it. In every case it should offer to open an image file on the spot. Once a key is saved, the key prompt should go away, and it should come back if the key is cleared.

Today the empty state of PreviewPane is a bold title and a fixed description label. The title is rebuilt in follow() with the name of the look being edited. The description is built once in the constructor with "Wähle rechts ein Unsplash-Foto, ein Bild aus Fotos oder eine Datei." It is a local QLabel and nothing ever updates it. So with no key the pane sends the person toward a search that cannot work. The only way to act is to look somewhere else in the window.

I'll keep the description as a member, m_emptyDescription, and set its text in follow() next to the title. The text depends on m_model->needsAccessKey(). With no key it should point to opening a file or picking from Fotos, and it should say that Unsplash needs an Access-Key first. With a key it should keep today's wording. Putting this in follow() means it runs on the same signals that already refresh the pane. I also have to connect UnsplashSearch::accessKeyChanged to follow(). Otherwise saving or clearing the key would leave stale text until some unrelated signal fires.

Under the description I'll add a centred row of two buttons. "Datei öffnen…" is always there and calls the existing openImagePanel(this, m_model) from panels.h. That way it opens the same file dialog as everywhere else and doesn't copy the loading logic. "Unsplash-Key eintragen…" is shown only while keyless. It doesn't open settings itself. It emits a new accessKeyRequested signal, and the window probably connects that to showing the settings with the key field focused. The base-image section gets a matching hint and button that emit the same kind of signal. Both routes should end in one place, including when the settings dialog is already open. That is the window's job, and I still need to check how it handles an open dialog. Each button gets an object name (emptyOpenFileButton, emptyKeyButton) and an accessible description for screen readers and tests.

Edge cases: the buttons sit inside m_empty. When a preview appears, hiding m_empty hides them too, so follow() only needs to toggle the key button's visibility. The key check must happen on every follow() call, not once at construction. A cleared key has to bring the offer back. The buttons should be reachable by Tab in a sensible order. A first-start user with only a keyboard should reach "Datei öffnen…" in a few Tabs from the initial focus.

Other changes go with this. The header needs the two new members and the signal. The main window has to wire accessKeyRequested from both the preview and the base-image section to the settings' key field. The base-image section shows its key hint and button only while the Unsplash source is shown and needsAccessKey() is true. Tests that used to set the key on the model should store it in user settings before the session starts, so they run the way a real profile does.

Tests should check several things. A fresh profile opens on "Dateien" with emptyOpenFileButton visible. emptyKeyButton is visible without a key, and on the Unsplash source the hint and button below the search field show as well. The description text changes between the two states. Either key button leads to the key field. Saving a key hides every offer and clearing it brings them back. An end-to-end keyboard test should Tab to emptyOpenFileButton, press Space, answer the "Bild öffnen" dialog, and confirm the picture loads and the empty title disappears.